The benchmarks time the regularisation of every Fisa 1, the take-over of the previous year's sheets and the merge of a whole-firm diskette on firms of 1,000, 10,000 and 100,000 employees. They do not time the verification of the four files another application hands in. Nothing tells us whether that verification stays usable on a large firm. It should be timed the same way as the others, with a stated yardstick: at most three times what `sort -f` takes over the same four files. It should also be checked that the run really goes to its end.

Each benchmark here calls `ruleaza` with three callables. The first writes the sample files outside the timed region. The second is the timed call, and it returns whether the function reached its end. The third checks afterwards that the work was real. `raporteaza` then reports throughput in bytes. For verification, the setup is `olm::testing::writeSample(s)`, the same sample the merge uses. The timed call is `olm::VerificaFisiereExterne()`. I count it a success only if `r.eroare` is empty and `erori.txt` is not empty. An empty `eroare` alone could hide an early return that did no work, and the report file shows the whole pass ran. The byte count matches the merge benchmark's, since both read the same four files.

Verification should read the files, not rewrite them. So the after-check confirms that `FF1.txt`, `FF2.txt` and `Deduceri.txt` still hold as many lines as the sample wrote. Verification probably reads the final-tax rate as well. The fixture sets the other parameters but not `olm::CotaImpFinal`, so I set it to "0.15", next to `CoefMax`. Otherwise the run may stop at a missing parameter, and the benchmark would time that stop instead of the verification. The header comment gets the new function and the `sort -f` yardstick, so whoever reads the numbers knows what to compare them to. `exchange/verification_run.h` is included, and the benchmark is registered with `firmSizes` like the rest.

If the 100,000 size misses the yardstick, the likely costs are copying every field of every line and sorting keys with a case-folding comparison. Those are the places to look, not the benchmark. A unit test should pin down that verification leaves the three input files unchanged and writes `erori.txt` for this sample. It should also pin down that a missing `CotaImpFinal` is reported through `eroare` and not silently skipped.